Players have no way to make their plane's gun fire without holding the fire button. We want a per-player auto-fire option that can be chosen for each joystick and each keyboard key set. It should fire only during a match, and a press of fire should stop it. On the join screen it must never look like a held "join".

Right now VirtualGamepadJoystick::isButtonDown reads the raw state. It returns false for a pad that is absent or unplugged, or for an out-of-range button, and otherwise reports whether the mapped buttons are down. Auto-fire needs the raw held state kept separate from what the plane flies on. So I move the raw reading into isButtonHeld. isButtonDown then passes it through the shared VirtualGamepad::flown, which leaves every button other than gun untouched. The gun goes through the entity's AutoFire component when one exists. Matches give player planes that component, and the join screen does not, so a pad there never holds the gun unless its button is held.

The joystick also needs autoFire(), which reports whether this pad's player chose auto-fire. It has to guard a null joystick and keep the id between 0 and inputSettings::autoFirePads before it indexes padAutoFire. The keyboard version needs the matching keySet guard. The tests should pin down that the gun is not down on the join screen and is down in a match with nothing held. A press should stop it, and each new match should start it firing again.